Exiting the program with several big pack files open takes far too long, and the wait gets much worse with each extra window. The cause is that each big pack's memory is handed back to the system separately, and every hand-back goes over the memory of all the packs closed before it. Exit should close every pack window, leave no child windows, and give the memory back only once, at the end. It must still save the window settings as it does now. This matters for anyone who keeps many large packs open at once.

Closing a single big pack already gives its memory back to the system. The test AClosedBigPackGivesItsMemoryBackToTheSystem checks this by measuring resident memory, and it builds a 500000-record pack inline. Exit closes every pack window, and each of those closes probably goes through the same path. So each close triggers its own release, and each release walks over everything that earlier closes freed. With N big packs that is work on the order of N squared, which fits the exit slowing down faster than the number of windows grows.

I want exit to hold back the per-close release while it closes the windows, and then release once after the last one is gone. Making a single release cheaper would not fix the pattern, because the cost comes from repeating it. I could skip the release at exit altogether, but I keep exactly one. Exit should end in the same memory state as closing the windows one by one, just without the repeated cost. The single-close path must stay as it is, so the existing test keeps passing.

The exit path does more than close windows: it writes the window keys to the ini file. Whatever I change in the order of closing and releasing, those keys must still be written. The window state they describe probably has to be read before the windows go away. The test should check that a known key such as onlnclnwshow= still ends up in Tessarin.ini.

To observe this without relying on resident-memory numbers, the test reads kv::FreeMemoryReleaseCount before and after exit. If the project doesn't already keep such a count next to kv::ReleaseFreeMemory, I need to add one. Counting calls also means the new test does not need to skip under AddressSanitizer. The older test skips there because that allocator keeps freed memory for its own checks.

For the test, I first move the inline pack builder into a helper, WriteBigPack(path, records). It writes the same 766-byte header with 19 values a record, followed by records of 19 int32 values. The old test then calls it with 500000 records. The new test, ExitClosesEveryPackAndGivesTheMemoryBackOnce, writes three packs of 60000 records each. That is about 4.5 MB per file, which should be above the size at which a close gives memory back, so each pack would trigger a release on its own. It opens all three through app->OpenFile and asserts that three documents are open. Then it runs command 24310, the exit command the test sends. After that it expects no open documents, no frame children, exactly one release in the count, and the window key in the ini. Reading the ini back with istreambuf_iterator needs the iterator header.

Edge cases to keep in mind: exit might be cancelled partway, in which case the held-back release should probably still happen or the hold should be lifted. Small packs below the threshold never release on their own. Still, exit should do one release at the end in any case, and only the big-pack case is pinned here.